The CSV file cache exposes a public count of how often it reads a file from its start, and that count exists only so tests can check it. Production callers should no longer see this counter. The tests still need to verify how many reads happen.

Right now CsvFileCache has a public FileReads() that returns m_fileReads. Only tests use it, and they use it to assert that eight readers of one file cause a single read and that a changed file is read again. Keeping it public puts a test hook in the class's real interface. I plan to remove the accessor and declare a friend struct, CsvFileCacheProbe, which the tests alone define and include. The comment about the counter moves onto the member. A protected getter plus a test subclass would also be possible, but that still widens the interface, and a friend probe keeps the class closed.

The tests then call a free helper, FileReads(cache), taken from the probe header. They have to keep asserting the same counts: 1 after the symlinked reads, then 2 and 3 after a size change and a mtime change, and still 3 after an unchanged reread. The test fixture is renamed to CsvFileCache, so inside the test file the cache type needs the XYPictureDomain qualification. Other callers of FileReads() still need a look.